The BMP tab's new "그림 준비" picture dialog opens as a separate window beside the main one. The text-fit check only walks the main window, so a label or button cut off in that dialog, in Korean or English, would go unnoticed. The check should cover the dialog too.

Today everyTextFits installs a language, builds a PanelFixture, waits for its window to be exposed, and runs cutTexts over that window alone. The BMP panel now opens its picture dialog through preparePicture. It creates the dialog parented to the panel but shows it as a top-level window, not laid out inside the main window. That dialog is probably never exposed during the test. Even if it were, it needs its own exposure wait before its geometry means anything.

I look up the panel by its object name "fraBMP" through f.find and call preparePicture with no source. That is the same path the "그림 준비..." button and drops use. I then take the PictureDialog from the panel's children and require it to exist and be exposed, and add cutTexts over it to the list. Driving the dialog through the real panel, rather than constructing a PictureDialog directly, checks it with the folder and parent it really gets. Because the test runs per language, both Korean and English strings are covered. The test needs the BmpPanel and PictureDialog headers.